When a channel's queue overflows, the link logs a warning for every dropped frame, so a flood buries all other messages. It should warn once per channel. While in the test tool, the `--greeting` parsing should also read more clearly, without changing behaviour.

The tool's `--greeting` branch copies `value` into a local called `spec`. It looks for the first colon and hex-parses everything after it into `payload`. It exits with 2 if the colon is missing or the hex is bad. It then takes the part before the colon as the channel and accepts any channel number through `channel_id_parse`. The name `spec` says nothing about which option it holds, and it reads like a generic parser buffer. I rename it to `greeting` so the local matches the option.

This is a rename only. I keep the copy rather than using `value` directly, because the later uses stay readable and the substrings come from a stable local. The colon search, the parse order and exit code 2 stay as they are. No new edge cases arise. The existing tests that send greetings, including those on unknown channels, should pass unchanged. A new test should pin down that flooding one channel logs the overflow warning once.